When the "Correct subtitles" verb is added to the file manager through a desktop entry, the program's path goes into the Exec line as it is. A path that is not valid UTF-8 text, or that holds a control character such as a line break or tab, cannot be carried faithfully. Today the entry is written anyway, with escapes that the file manager may not read back the same way. Such a path should be refused with a clear error that names the path and says why, not written as a broken entry.

Right now execValue builds the quoted command and then escapes it a second time as a string value. It turns a backslash into two, a newline into \n, a carriage return into \r and a tab into \t. That keeps a line break from ending the line in the file, but it is only a guess at how the file manager reads the value back. The expanded command then goes to something that may reach a shell. Other control characters pass through untouched, and a path whose bytes are not UTF-8 gets decoded into replacement characters. The entry then points at a file that does not exist.

I would rather not escape these cases and hope they survive. I want to check the executable path before anything is written. The check rejects an empty path. It also rejects a path that does not survive a round trip through QFile::encodeName and decodeName, which catches bytes that are not valid in the local encoding. Finally it rejects any character that is Other_Control or the replacement character. writeEntry runs this check first, before mkpath, and sets an error naming m_executablePath. With control characters ruled out, execValue only has to double the backslash, so the switch over \n, \r and \t can go. Any other caller of execValue probably needs a look, to be sure it cannot get past writeEntry with an unchecked path.

Tests should cover four things. A path with a newline or a tab is refused with the error text, and no file or folder is created. An ordinary path that contains a backslash still ends up with the backslash doubled in Exec. A valid non-ASCII UTF-8 path is accepted. Where the filesystem allows it, a path holding bytes that are not UTF-8 is refused.